On Windows, `vxrom history` in CSV format ends each line with CR CR LF instead of CRLF. Standard output is in text mode there and turns every LF into CRLF. The output should use the single CRLF that RFC 4180 requires on every platform, so that CSV readers do not see stray carriage returns.

HistoryCommand builds its CSV in a string: a header line from kFields, then one line per record, each ending with a literal "\r\n". That is correct on POSIX, where stdout passes bytes through unchanged. On Windows, stdout is in text mode, so the LF becomes CRLF and each line ends up with CR CR LF. I could switch stdout to binary mode, but that would affect every command's output, so I would rather not. Instead the host layer, which already splits by platform (EnvironmentVariable, for example), can declare an extern kCsvLineEnd. The POSIX host defines it as "\r\n" and the Windows host as "\n", with a comment saying text mode supplies the CR.

This file then only needs to include vxrom/host.h and use kCsvLineEnd in both places where it ends a line. Any other CSV writers in the project should probably get the same treatment and still need a look. A test should capture the bytes that actually reach stdout and check that every line ends in exactly one CRLF: the header, each record, and the final line.